The test suite builds a "one input bus, one output bus" layout by hand in several places. The bus-layout tests keep their own private helper for it, the allocation test repeats the four lines inline, and the mono-to-stereo block-processing test does the same. That duplication should be gone, with every test building such layouts through the shared test support. While touching these files, the test sources should also be brought in line with the project's formatting conventions: wrap long lines, put lambda braces on their own line, and use consistent spacing, so later edits produce clean, readable changes.

Right now the mono-to-stereo test in the BlockProcessing suite declares a local alias for juce::AudioChannelSet, fills a juce::AudioProcessor::BusesLayout with one input and one output bus, and passes it to setBusesLayout. The allocation test does the same thing inline. The bus-layout tests carry an identical makeLayout in their anonymous namespace. These are three copies of the same four-line construction. Every new layout test would likely add a fourth.

The obvious home for one copy is the shared processor harness header, which already holds setParameter, noise, processInBlocks and FixedTempoPlayHead. I'll put an inline makeLayout (in, out) there with a short comment. The bus-layout file then includes the harness instead of the engine header directly, drops its private version and pulls the shared one in with a using-declaration from TestSupport. The mono-to-stereo test and the allocation loop each collapse to a single ASSERT_TRUE around setBusesLayout (makeLayout (...)). I'm keeping the signature identical to the removed local helper, taking const AudioChannelSet references, so the existing call sites in the bus-layout tests compile unchanged. I'm not generalising it to multiple buses, because nothing needs that and the name would then mislead.

The rest is formatting to match what the formatter expects. Long EXPECT_NEAR calls, range-for initialisers, for-loop headers, the noise signature and the AudioBuffer constructor in processInBlocks get wrapped. The run lambda's brace moves to its own line. Braced Case initialisers lose the space before the brace, and "! hasPosition" becomes "!hasPosition". None of this alters behaviour. I need to make sure no wrapped expression changes meaning, in particular the tolerance argument of EXPECT_NEAR and the streamed << i after it.

No new test is needed. The existing suites are the check. The mono-to-stereo case and every allocation layout must still be accepted by setBusesLayout through the helper, and the bus-layout table must still get identical accept and reject results. I should also grep for any other hand-built layouts in the tests and route them through makeLayout. I'll confirm the harness header already includes the JUCE processor header that BusesLayout needs.